The batch reader can only read sheets from whole picture files, or from the built-in sample. A multi-page PDF or TIFF of scanned sheets cannot be fed to it, so anyone holding a scanner's output has to split it into separate picture files first. The batch reader should read each page of such a document as its own sheet. Each page should give a result with the same readings and warnings a single picture file gives.

ReadSheetBytes is what reads a sheet today. It builds a SheetCanvas with HeadlessBackgroundColour, hands it the raw bytes through SetPicture, and then repaints. It reports Undecodable if LastDecodeError is set. Otherwise it collects number, answers and warnings (including FindBlocksLeftUnread) and can snapshot the annotated canvas. A page of a PDF or TIFF reaches the reader as a Picture that is already decoded, not as file bytes. Encoding it back into bytes only so SetPicture can decode it again would waste work and lose nothing useful. The canvas is getting a SetDecodedPicture that takes a Picture directly. So what I need is a second way to load a canvas that shares everything after the load.

I'm moving the body after SetPicture into a file-local ReadLoadedCanvas that takes an already-loaded canvas. ReadSheetBytes becomes "construct canvas, SetPicture, delegate", so its behaviour should stay as it is. A new ReadSheetPicture does "construct canvas, SetDecodedPicture, delegate". It gets declared in the header next to ReadSheetBytes, with the same optional annotated argument.

One edge to watch is the decode-error check. SetDecodedPicture resets lastError, so a page that reaches this point should not come out Undecodable from the canvas. Page decoding failures have to be turned into results by the caller instead.

Tests should check two things. First, ReadSheetPicture on a picture decoded from the sample's bytes gives the same result and annotated snapshot as ReadSheetBytes. Second, ReadSheetBytes is unchanged for bytes that cannot be decoded.